When the report command runs on a machine without the LibreOffice Calc engine, or with the engine but without its bridge, it still tries to start the engine. The error it prints then blames an engine that never ran, and does not say what is actually missing. The report windows handle this better: they check for the engine before offering reports and name the missing part. The command should do the same. It should report that creating the report is impossible, say which part is absent, exit with the report error code, and write no output file.

Today RunReport prepares the options and then calls LoadCalcStarter with DefaultCalcLocation() in headless mode. If that returns nothing, it returns kReportError. Nothing checks beforehand whether the engine folder really holds soffice and the bridge. A missing installation therefore probably shows up as a load or start failure, with a message about the engine failing. For a user that points the wrong way: the engine was never there. The windows already check for the missing parts before they offer reports. The calc_location header probably provides that check as MissingCalcPart, which takes a CalcLocation and returns an optional description of what is absent. I still need to confirm its exact contract.

So I resolve the location once and ask MissingCalcPart about it. If something is missing, I write "Создание отчета невозможно (не найден Microsoft Excel)" followed by the missing-part description on its own line, and return kReportError. Otherwise I pass that same location to LoadCalcStarter. Reusing the check the windows use keeps the wording consistent and avoids a second definition of "installed". Catching the failure inside LoadCalcStarter instead would mix "absent" with "failed to start", and those are exactly the two cases I want kept apart.

This check breaks an existing test. AnEngineThatFailsToStartIsReportedByTheCommand builds an office folder holding only a fake soffice that exits with 3. Under the new check, that folder lacks the bridge and is turned away before anything starts, so the test would stop exercising a real start failure. I give the test file a helper, EngineWithProgram. It creates the folder, symlinks every entry of the installed engine's program folder except soffice, and writes the given script as soffice with owner permissions. The helper has to read DefaultCalcLocation() before QUORLEX_OFFICE_PROGRAM is set, so that it mirrors the real installation rather than the temporary folder. That test keeps its assertion that no daily.xlsx appears.

A new test, WithoutTheEngineTheReportNamesWhatIsMissing, points QUORLEX_OFFICE_PROGRAM at an empty folder. It pins exit code 5 and empty stdout. It pins stderr exactly: the "impossible" line, then "Не найдена программа LibreOffice Calc: " with the folder's soffice path. It also pins that no output file is created. The missing-bridge case follows the same path, but I depend on whatever message MissingCalcPart gives for it, so the test only pins the missing-program case.